When the session ends without a chance to ask, a changed gap exercise in the exercise editor (grabaci) is lost with nothing written anywhere. The unsaved exercise should be written into a given folder, the way the other editors keep theirs, so the user's typing survives the session ending.

Today grabaci works out in mayLetExerciseGo whether the three boxes differ from kept_ and are not all blank, then asks the user through mayLetWorkGo. That is fine when there is someone to ask. But the window set now walks every live form and calls keepUnsavedWork with a folder, and grabaci has no such hook, so its work is simply dropped. I split the "changed" test out into exerciseChanged so that both the question path and the new keepUnsavedWork share one definition. I also pull the write into writeExercise so that saveTo and the keep path produce the same record, with the same CRLF conversion of Text1. I do not reuse saveTo, because it shows an error box, and no dialog should appear here.

keepUnsavedWork returns true when nothing changed. Otherwise it writes exercici.dat under the folder and returns whether the write worked. The caller only logs a failure. A test should cover three cases: an unchanged or all-blank exercise writes no file; a changed one writes a file that loads back to the same three boxes; and saveTo's output stays the same.